Every tag source file gives its anonymous-namespace table of tag entries the same name, kTags. If several of these files are compiled together, the names clash. Each file's table should have a distinct name, and tag registration should behave exactly as before.

In this file, an anonymous namespace holds a constexpr TTagEntry<CLuaTags> array named kTags, which maps "lua" and "calllua" to TagLua and TagCalllua. CLuaTags::AddTags hands that array to AddTagEntries. The net, mode, save, variable, system, text, flow, sound, pixel, video and layer tag files each declare an array with the same name. Anonymous-namespace linkage keeps these apart as long as each file is its own translation unit. If the sources are combined into one unit, probably in a unity-style build, the namespaces merge and kTags is defined more than once.

I could wrap each table in a named namespace or make it a static class member. Renaming it after its class, to kLuaTagsTable here, is the smallest change and applies the same way in every file. The only reference to update is the one in AddTags. Other file-local names still need a look for the same problem, such as kHookLabels here and kFunctions in the variable tags file. A test should confirm the combined build compiles and that "lua" and "calllua" still register to the same handlers.